Case-insensitive comparison and hashing in CiString call the C library's tolower for every character, which is a needless cost on a hot path. Make the folding free of library calls while keeping results identical, including the hash values already stored elsewhere.

Right now fold casts the char to unsigned char and passes it to std::tolower. Every comparison and every hash in CiString goes through it, so each byte costs a call into the locale machinery. The program never leaves the "C" locale, and there tolower maps exactly 'A' through 'Z' to lowercase and leaves every other byte alone. I can write that directly: a range check on the unsigned byte, adding 'a' - 'A' when it falls inside. Then <cctype> is no longer needed. Adding a lookup table would be more code for no clear benefit over one branch.

The hash has to stay bit-for-bit the same, because stored hashes depend on it. Bytes of 0x80 and above still fold to themselves, and the existing narrowing to int8_t and sign-widening still apply afterwards, so high bytes keep their old values. I will only reformat that cast. A test should check that letters at the edges ('@', 'A', 'Z', '[') and a high byte such as 0xC4 compare and hash the same as before.